When the launcher is started with no graphical display, for example over SSH, from a plain console or with DISPLAY and WAYLAND_DISPLAY unset, it reports that OpenGL 3.3 is not available and says it must be installed. That is misleading. Nothing is missing, so there is nothing to install. The person should instead get a plain message saying there is no graphical display and that the game must be started from a desktop session. The install dialog should not appear, and nothing should be started. Tests should also be able to force this case.

Today LauncherIsDirectX9Installed loads the libraries through LauncherLoadD3D9Library. If that succeeds, it asks LauncherCanCreateContext whether SDL can open the display and make an OpenGL 3.3 context. Any failure in that step becomes LAUNCHER_MISSING_GL33. SDL failing to open the display at all ends up there too, so LauncherRunDialog runs for an OpenGL problem. Headless, it prints "You must install this" on stderr. The real cause is simply that there is no session to draw on.

I'll add LAUNCHER_MISSING_DISPLAY and check for a display separately, before the context check, while both libraries are still held. I could try to tell the cases apart from SDL's error text after the context attempt, but that is fragile. A separate runtime call, PlatRuntimeHasDisplay, is cleaner. It needs to be overridable through a new openDisplay slot in PlatRuntimeFunctions, just as the context check is, so the unit tests can fake it. SDL's drivers that draw nowhere should count as a display only when SDL_VIDEODRIVER names one. Otherwise a dummy driver could make it look as though a display exists. LauncherHasDisplay prints the runtime's error text on stderr when it fails.

Since nothing needs installing, LauncherRunDialog should show only the message through ShowMessage and return LAUNCHER_ID_CANCEL, with no dialog and no "install" wording. The header comments, the PLINX_LAUNCHER_TEST_MISSING value "display" in ForcedMissing, and the text in LauncherGetMissingText all need to follow. The tests should pin these down, both for the real check and when forced:
- the missing reason is the display;
- stderr carries the display message and neither the OpenGL nor the install text;
- no dialog turns;
- nothing is started or opened;
- the libraries are released;
- when run with the display variables unset, the executable exits with status 1.